When the program is killed or crashes, it leaves its private scratch folder behind in the system's temporary folder, and these pile up without limit. The next start should clear away the ones left by programs that are no longer running, and touch nothing it cannot prove is its own. Separately, the replications dialog forgets its last choice between starts. That choice should be kept beside config.dat, because config.dat's fixed format has no room for it.

Today ScratchFolder makes a QTemporaryDir in the system's temporary folder when the program does not keep its files in the program folder, and deletes it when the object is destroyed. A killed or crashed process never runs that destructor, so the folder stays. I want the folder to have a recognisable name, "Orvela-XXXXXX", and to hold a marker file naming the process, so a later start can remove it. The cleanup must stay cautious. It removes only folders that match the name pattern exactly, are owned by this user, are not links, and hold a well-formed marker whose process has ended. Process ids get reused, so the marker records a start time as well as the id. A live process with the same id but a different start time still counts as gone. Counting what was removed makes testing easy. I am adding a temp-folder parameter to both the constructor and the free function, so tests can work in their own folder and not in the real system temp.

The test should cover each case. A dead pid and a reused pid are removed. Folders with no marker, a foreign marker, the wrong prefix, or an over-long name stay, as does a symlink named like ours, and its target is left untouched. The running folder itself survives. For the settings, ProgramFolders gains SettingsFile(), postavke.ini, placed where config.dat goes, so it follows the same rule about whether the folder may be written.